The JSON writer's OUTPUT should send a member and the comma line before it out together in a single write, rather than as separate writes. Nothing visible may change: when a value has no text form, such as an array, the comma line must still appear before the error page that value raises. The error page must still name JSON:OUTPUT, and no half-written member may appear.

Today, when OUTPUT adds a member after the first one, it probably writes the separating comma line and then the member line on their own. I want to put them into one write. The risk is the value that has no text form, like an array. Turning it into text raises an error, and with an error handler such as MYERRORHANDLER installed that leads to an error page and an exit. If I build the combined text by first converting the value, the conversion fails before anything is written, and the comma line disappears. The output would then differ from what it was when each line was written on its own. So the order of effects must be kept: the comma line goes out before the failure surfaces, and the member name does not. The simplest way is to write the comma line first only when the value cannot be turned into text, and otherwise write both lines in one go.

The test runs in a child process under KX_EXPECT_EXIT_OUTPUT with exit code 0. It writes member "A" with 1, then "B" with a one-element array. It pins three things. First, the output begins exactly with the start line, "A":1 and the comma line. Second, "B" never appears. Third, the error page contains "JSON:OUTPUT (Line: 2)". The test needs the error-page and error-slot headers to install the handler.